The test helper that builds JPEG fixtures can only produce one kind of image: a 48 by 32 RGB gradient encoded with the standard libjpeg defaults. Tests for the new thumbnail handling need other shapes of input. They need very small images, greyscale images, and the smallest possible file, which means optimized Huffman tables and no JFIF segment. Today those inputs can't be generated, so the cases go untested. Please let callers choose the image size, ask for a single grey channel, and request a minimal file. Existing callers should keep getting exactly the images they get now.

Right now encode_jpeg hard-codes kWidth = 48 and kHeight = 32. It sets input_components to 3 and in_color_space to JCS_RGB. It fills each scanline with a seeded noise gradient, writing three samples per pixel at x * 3. The options struct only controls progressive, arithmetic and restart_rows. Thumbnail fixtures are probably small and often greyscale, so this helper can't make them. I'm extending JpegOptions with width, height, grey and tiny. The defaults are 48, 32, false and false, so callers that pass `{}` still get identical bytes.

In the encoder I work out the component count once, 1 for grey and 3 otherwise. That count sizes the row buffer and sets input_components, and grey selects JCS_GRAYSCALE. I could branch on grey inside the pixel loop. Instead I compute the three channel values once per pixel into a small array and copy the first `components` of them. Grey therefore takes the red-channel formula, x * 5 + noise, which is fine for a fixture. The RGB path stays byte-for-byte the same because the values and their order are unchanged. The seed advances once per pixel in both modes, so the noise sequence matches. For tiny, I set optimize_coding and clear write_JFIF_header after jpeg_set_defaults, because jpeg_set_defaults would overwrite anything set before it. I set them before jpeg_set_quality and the progression call, which don't touch those fields. Dropping the JFIF header leaves the file starting with SOI followed directly by the quantisation and frame segments, which is the edge case thumbnail parsers must tolerate.

The header comment stops claiming 48 x 32. Tests should pin down that default output is unchanged, that grey output decodes with one component at the requested size, and that tiny output lacks an APP0 JFIF marker and is no larger than the default encoding of the same image.